DXF and IGES drawings exported from the program show garbled umlauts, degree signs and superscripts in many CAD readers. The DXF declares no code page, IGES may receive bytes beyond ASCII, and the "ASCII" text type still leaves non-ASCII bytes. Every reader should show these texts correctly, or as clean ASCII.

Today CadText passes the code page 850 bytes through for type 1, converts them to Windows-1252 for type 2, and only runs AsciiFold for type 3. AsciiFold handles special characters by replacing them with ASCII text, but other characters beyond ASCII, such as accented letters, can still survive it. So type 3 is probably not pure ASCII. IGES Hollerith strings and DXF readers that guess the wrong DOS code page then mangle those bytes. I am declaring a second folding step in this header, FoldToAscii. It runs AsciiFold first, then maps accented letters to their base letter, superscript digits to the digit and a few other characters to ASCII, and turns anything left into "?". Type 3 will use it, which makes the header's promise of "pure ASCII" true.

I am also exposing OemCharacter, the Unicode value of a code page 850 byte, so the DXF writer can emit "\U+00E4" for type 1 and still declare dos850. IGES will always fold, and Hollerith will replace stray high bytes. A test should check each type's DXF bytes and declared code page.